The automatic scheduling run always starts its repair search with bounds the run works out for itself. A caller such as the run dialog or a test cannot limit or widen that search. The dialog needs to pass its own repair bounds through the run, and the default still has to grow with the school. With this, tests can keep repair short and predictable on generated schools.

Right now SchedulerRun::dnpk builds RepairSearch(m_db, steps) in two places. The first is after the initial search, when phase 3 was stopped or lessons are left unplaced. The second is after ReconcileTeacherTable, when lessons break rules and the earlier repair was not stopped. Neither call is told how far to search, so whatever the repair search does by default is all a caller gets. The dialog frmjdt creates the run from Session::db(), its progress and options(), and it has no way to hand over a limit. I'll add a RepairBounds parameter to the SchedulerRun constructor after the options, defaulting to {}. I'll store it as m_repair and pass it to both RepairSearch constructions, so the first repair and the last one follow the same limits.

Making it a defaulted constructor argument keeps every existing caller unchanged, including the prepare(1) call in the test fixture. A default-constructed RepairBounds should mean "grow with the school". I still need to check that RepairSearch accepts a third argument and reads an empty value that way. frmjdt gets a public repairBounds member and passes it in dnpk. A test should confirm that bounds given on the dialog reach both repair passes, and that a run with default bounds behaves as before.